The job editor's save buttons are labelled with a floppy-disk pictograph. On systems whose font has no glyph for that character, the button shows an empty box and users cannot tell what it does. Where the font cannot draw the pictograph, a recognisable save icon should appear instead, while screen readers still get a meaningful label.

Today the buttons carry the floppy disk (U+1F4BE) as plain text, so what the user sees depends entirely on the installed fonts. I want one helper in the pickers header that creates a QToolButton, always keeps the pictograph as its text for accessibility, and only sets an icon with Qt::ToolButtonIconOnly when the button's own font lacks the glyph. QFontMetrics::inFontUcs4 answers that question. I check the button's font, not the application font, because a style sheet could give the button a different one. The DetailView saveButton helper then calls it with the theme's document-save icon, falling back to the style's SP_DialogSaveButton.

A test cannot rely on the machine's fonts. So the glyph check goes through a function that tests can replace with setGlyphCheck, and passing an empty function restores the real font lookup. Tests should pin down both paths. With the glyph present, the button shows only text and no icon. With it missing, the icon is set and shown alone, and the text is still the pictograph.